Opening a .dhx project must not disturb the current window unless the file is read completely. Today, if the user cancels the open dialog, picks a file with a bad value such as a non-number where a count belongs, or picks a file cut short, the open may still wipe or partly overwrite what is on screen. A cancel should stay silent and leave everything as it was. A damaged or short file should show one refusal message and leave the fields and the segment table untouched. A good file should still load normally.

As I understand the present open path, reading a .dhx file probably writes values into the form and the segment table as it goes. That means a failure partway through, such as a field that should be the segment count holding "x" instead of "3" or the file ending early, leaves a half-loaded mix of old and new state. A cancelled dialog that returns an empty path may also still clear or reset the window. I still need to look at exactly where each of these happens. My fix is to parse the whole file into a temporary project structure first and check every numeric token and the end of the data. Only when all of it is valid do I apply it to the widgets in one step. Adding checks and undoing partial writes afterwards would be more fragile. On an empty path I return before touching anything and show no message.

For the test I build two bad copies of the worked example. One has the count after "0.014" changed to "x". The other has its last 20 bytes chopped off. Both are written under Chinese file names, which also covers non-ASCII paths. Then I create a fresh project, put 77 in the first cell, and open an empty path, the damaged file and the short file in turn. After each open the cell must still read 77, the table must still have 5 rows, and row 3 must still be empty. There must be exactly two messages, one per refusal. Finally, opening the good file still loads 60, so the refusals leave normal opening intact.